A page's journal only ever grows. Every change, undo and redo since the page was loaded stays in it, so a long editing session leaves a large file, and recovery replays all of it. That is true even after the user saves and the history before the save no longer matters. An undo that reaches back before where the journal starts cannot be followed at all. The journal should start over from the page's current rows once it has grown too large, after a save, and when an undo goes past its start. Recovery must still rebuild the same rows, place and change count.

Today `PageJournal::CatchUp` asks the tracker for new records and appends them to `writer_`. It only returns early when there are none. `SourceSaved` only updates the header's source description. Nothing ever rewrites the journal, so it holds the whole history from the kept plain file onward. The tracker's `CatchUp` was void, and an undo or redo it could not express in the journal's terms had no way to be reported.

The tracker side now gives me what I need. `Snapshot` produces a record of the rows as runs, together with the place. The constructor takes that place. `CatchUp` returns false when an undo drops below the history the journal holds or a redo goes past it. In those cases it writes no record. In `CatchUp` I only return early when there are no records and the tracker followed. Otherwise I write what there is and add the records to a running `changes_` count. I then start afresh if the tracker did not follow, or if `writer_->Bytes()` exceeds `std::max(compactAfter_, 2 * afreshBytes_)`. The doubling matters: a page whose snapshot alone is near the limit would otherwise compact on every change. `afreshBytes_` remembers how big the journal was right after the last restart.

On a save, `SourceSaved` restarts the journal only when it is running, has a writer and the rows are unmodified. It first catches the tracker up so its bookkeeping and the change count match the rows. The records it collects are not written, because the snapshot already holds them. Errors are handled the same way as in `CatchUp`. `NewHistory` ends the journal quietly. Anything else ends it, marks it stopped and rethrows.

The restart writes the snapshot into a sibling file named after the journal path with ".compacting", then moves it over the journal. I cannot rename over an open file on Windows, so the old writer is closed first. Until then the old journal stays whole on disk. If anything fails, I remove the partial file. If the old writer was already closed, I also remove the journal itself, since it no longer has a live writer; the caller's End covers the rest. The snapshot carries `changes_` so recovery can still report how much editing it held. Writing into the journal in place, or truncating it, would leave a window where a crash loses everything, so I rejected that.

Recovery has to understand the new first record. Replay applies a snapshot by restoring the rows, and it rejects a snapshot anywhere but first. In `PutRecovered` the callback rebuilds the tracker on a snapshot with `r.snapshot.place`, instead of catching up, so later changes continue from the snapshot's history. `Adopt` resets `changes_` from the replayed records and sets `afreshBytes_` to zero. `Loaded` clears both counters so a new page starts clean.

Tests should pin down several things. A save followed by recovery replays the snapshot to the saved rows and place. A journal grown past the size limit restarts and recovers to the same rows with the same change count. An undo past the snapshot's start triggers a restart rather than an error. A failure during the move leaves no stray ".compacting" file and stops journaling. A snapshot in the middle of a journal is refused on replay.